Every loaded texture builds and uploads its whole mip chain as it is created, even though many textures are never drawn with a mip filter. That costs load time and memory. The GL device should be able to defer building mip levels until a draw actually samples them, and results must look the same as today.

In this file, LoadDeviceTexture resamples the image to the target size and then calls device.CreateTexture on platform::BuildMipChain of the top level, so the full chain is built on the CPU before anything is drawn. YSTexture::CreateDeviceObjects does the same. The plan is to give GraphicsDevice a CreateMipMappedTexture(Image top) call. Its default builds the chain at once. The GL device overrides it to upload level 0 only, and builds the levels just before the first draw whose stage samples mips. Both call sites then hand over the top image instead of a chain. I prefer this to adding a flag on CreateTexture because the caller no longer has to know which devices can defer.

LoadNextWaitingTexture walks every registered resource with a dynamic_cast. I'll return early when YTextureBase::WaitingForFirstUse() is 0, since the walk would find nothing then. Whether that counter stays accurate still needs a look. The test should draw a checker small with mip filtering both off and on. Levels must not exist until the first mip-filtered draw, and must then match a chain built up front, for colour textures and alpha-only ones.